Today a client can make the server build large answers or read large request bodies into connection buffers and then never read the replies. Memory then grows without any bound until the process is exhausted. Buffered data across all of the server's connections should share one overall limit. A response that does not fit should come back as an error with no body, and the server should keep running.

Right now a SockBuf grows through Resize or Reserve whenever a body or an answer needs more room. The only failure case is a failed allocation, and for response appends that ends the process with exit status 1. Nothing limits how much all connections hold together. A per-buffer cap would not help much, because many connections each just under the cap can still add up to too much. So I want one shared counter, an atomic, that only buffers marked budgeted (the server's connections) charge against. Each buffer counts only its growth beyond the start size, which keeps idle connections free.

The charge has to be released in the destructor and in SockBufInit, and it has to be restored if realloc fails after the budget check has passed. Reserve should first try the usual 1.5x growth. If that does not fit, it should retry with exactly the size needed, and only then set overBudget and drop the bytes. SendResponse then reads overBudget, sends "500 result too large" and clears the body. SockBufReset must clear the flag between requests. Tests should check that the counter returns to zero after buffers are freed, and that an oversized answer yields the 500 while later requests on the same connection still work.